When a document is opened only in part, it can later be saved over the file it came from. This happens when cards are left out at the fragment limit, or when texts cannot be written in code page 932. The data that never loaded would then be lost. The document should remember such partial sources and must never overwrite them.

Today the FragSet holds only FileName, a path string, plus the Modified, ReadOnly and SaveOnClose flags. Nothing records that the document came from a file it did not fully read. The readers are moving from stopping or skipping at the fragment limit to counting what they drop: ReadFragmentLines and ReadTextLines return Read and Dropped counts, and ImportLines reports dropped. So the load path will know when a source was only partly taken in. I want to keep that fact on the document as a list of FileIdentity values rather than paths. Several such sources can feed one document through imports. An identity probably still matches the file after a rename, where a path compare would not. I'll also clarify in the comment that FileName is the file-system path.

The save path then needs a look. Before writing, it should compare the target's identity against IncompleteSources and refuse on a match. It also needs to check what clearing or "save as" does to the list. Tests should pin down four cases. A document loaded past the limit refuses to overwrite its source. The same applies when a text fails the cp932 conversion. A fully read file still saves normally. Saving to a different file succeeds.